The drive database code describes application types with bare numbers. The catalogue, the front-end designer and the tests all say 1, 9, 10 and 11, each in its own local way. Some define file-local constants, some write literals inline, and each place decides on its own which types are six-pulse. If the type numbering changes or another type is added, these copies can drift apart without notice. I want every part of the drive database to draw the numbering and the six-pulse rule from the project's one shared definition of application types.

In the catalogue file, the type range comes from four private constants: FirstDriveType, LastSixPulseType, TwelvePulseType and LastDriveType. TypeSuffix, Series and CatalogueOfClass compare against these. The design code elsewhere makes the same tests with the literals 1, 9, 10 and 11. It also subtracts 1 to get the choke/reactor code. The tests and the reference table loop over 1 to 11 by hand. The same meaning lives in several places, so nothing ties them together.

The project already has application type names in model/records.h: apptype::SixPulse, TwelvePulse, EighteenPulse and Highest. I'll include that header and use those names. I'll also give the design module a single IsSixPulse predicate, declared beside DriveEntrySpec. It holds for types from SixPulse up to, but not including, TwelvePulse. That is better than another shared pair of range constants, because the catalogue, the designer and the tests then all ask one question. The catalogue code depends on the design module already, so calling the predicate there adds no new dependency. The suffix code becomes applicationType minus SixPulse. Its %3 and /3 split stays exactly as it is, which keeps the model names unchanged.

While I'm in the spec, the frequency default of 60 should get a name, SupplyFrequency. I'll move the field after integratedChoke, so callers who only give the first four fields plus the choke flag no longer have to spell out 60. That move reorders the aggregate, so every brace initializer that passes 60 positionally has to change, or the values would land in the wrong fields. The existing tests should still pin this down. The integrated-choke check and the every-type coverage over the shipped database both exercise it, and the generated names must not change.